The archive viewer misleads the lab in several ways. A result is shown as a re-formatted number rather than as it was written during the working day, so "<5", "5,1", "0.10" or text results lose their meaning or vanish. A sample whose number had no patient cannot be browsed at all. An item whose channel has since been deleted from the code list has no usable name. H and L flags look like plain rows, and nothing tells the user which found header they are on. The screen and the printed archive report should both show results as written, label patientless samples "bez pacijenta", and give the position as "N od M".

The window tests build the archive through the `Prozor` fixture, which always writes the same item rows, `kStavke`. The headers can vary per test, but the items cannot. The cases I now need depend on the items themselves: a text result beside an empty number, a missing channel abbreviation, a sample with no patient. So the fixture gets a third argument for the items, with `kStavke` as the default. Every existing test keeps compiling and behaves the same. The day-close side already archives the text of a result and the channel, and patientless samples under their number. The upgrade path leaves those new columns empty for old rows, and the viewer's item query reads them. The window and the print now have to use them.

Today the row delegate only marks a 'p' flag: red and bold, cyan when selected. An 'H' row is drawn like a plain one, black and white on selection. That hides exactly the results a doctor looks for. I am making H dark red (200,0,0) and L blue (0,0,220), both bold. Their selected colours are light red (255,190,190) and light blue (190,215,255), because a dark colour on the highlight would not read. An empty flag stays black, and white when selected. Since L sits on the second header of the fixture data, the parametrised test needs an F6 count before it checks a row. I am keeping the test's name so the test history stays readable.

For the result text I prefer the kept text over formatting the double, because formatting cannot bring back "<5", "abc", "5,1" or a trailing zero. Some cases show this directly. "1e309" has no double value at all. "1e-400" was stored as 0.0 yet must show as written. Only old rows, archived before the text was kept, fall back to the number, so 5.5 shows "5.5". When the code list no longer has the channel, the name falls back to "kanal 13", built from the stored channel. That way the row says where the result came from instead of being blank.

A patientless header shows "bez pacijenta" in the surname, an empty first name, and the correct item count. Stepping back to the previous header must bring that patient's name back, so nothing stale leaks between records. The printed report goes through `TStampaArhive` and the shipped frArhiva.frf template. It must say the same things, so I add a helper to the fixture. The helper prepares the report over the current filter and joins every page's texts with '|'. A test can then look for an exact cell, such as "<5", rather than a substring that might match something larger.

The position panel should read "1 od 5" on opening. F6 moves forward and F5 moves back. A fifth F6 past the last header stays at "5 od 5". A search counts only what it found: "ić" gives three headers, Petrović, Jović and Čedić. Two F6 presses land on Čedić at "3 od 3", and F8 restores "1 od 5". A search that matches nothing must read "0 od 0" rather than "1 od 0" or some stale number. That is the edge most likely to go wrong in the panel.

The tests should therefore pin down several things. They should cover the colours and boldness for each flag, selected and not. They should step through the position sequence, including the stop at the end, and cover the filtered, cleared and empty searches. They should check the patientless sample on screen and in print. They should run a table of result and name cases, checking each on screen and in the printed texts.